The command-line tool can already tell whether standard input is a terminal, but not whether standard error is. Whatever it writes to stderr, probably progress or status text, should be able to change when stderr goes to a file or pipe rather than a console. It should behave the same on Windows and POSIX.

Today the adapters layer exposes stdinIsTerminal. On Windows it calls _isatty(_fileno(stdin)), and on POSIX it calls ::isatty(STDIN_FILENO). Nothing answers the same question for stderr, so code that writes to stderr has no portable way to know whether a person is watching. I could generalise this into one function that takes a stream or descriptor. That would push platform descriptor types into the header, though, and break the simple per-stream shape the header already uses. So I am adding a sibling, stderrIsTerminal, in both platform branches and declaring it next to stdinIsTerminal. I am also including <cstdio> directly, because the Windows branch names stdin and stderr and should not rely on a transitive include.

The key edge case is that the streams are independent. Stdin or stdout can be piped while stderr still reaches the console, and stderr can be redirected with 2> while the rest stays interactive. Callers that should use this check still need a look. A test should run the program with stderr redirected to a file and confirm the function reports false there.